The calculus tests still include the engine layer and obtain their context and parser through it. That ties low-level library tests to the top-level engine. They should run against the library's own services, so that they no longer depend on the engine at all.

This limit-probes test file includes engine/engine.h and the calculus engine_support helper, and it uses testing::engine(). Its ctx() and parse() helpers just forward to engine().context() and engine().parse(). The test only needs a context and a parser, and the engine adds nothing beyond them. That dependency is what keeps the calculus tests coupled to the engine layer. A shared test-support header under tests/support exposes library services, so I'll switch to testing::library(), drop the engine include, and swap engine_support for that header.

I'll keep the ctx() and parse() wrappers so the test bodies stay untouched. The sibling limit, PDE, sums and benchmark files need the same move. Where they call register_library_services() through engine.h, they switch to testing::register_layer_services(). Tests that exercised engine-only members, such as limit_json and classify_pde, probably belong with the engine's own tests rather than here. This test's assertions should pass unchanged against the library context.